The forward and inverse 8x8 DCT routines each carry their own copy of the same row-then-column loop nest, differing only in whether the basis matrix is read as is or transposed. Each copy names its indices differently, which makes it hard to see that the two are mirror images and easy for a fix to reach one but not the other. I want a single shared description of the separable two-pass transform, with each direction saying only how it reads the basis. The numbers must stay exactly what they are today.

Today forward_dct fills tmp row by row with the sum over x of b.m[u][x] times the input, then runs down each column with b.m[v][y]. inverse_dct has the same shape with the basis transposed: the row pass uses b.m[u][x] summed over u, and the column pass uses b.m[v][y] summed over v. Renaming the indices to line, output k and input n shows that both are "out[k] equals the sum over n of coefficient(k, n) times in[n]", applied first across rows and then down columns. Forward reads b.m[k][n] and inverse reads b.m[n][k]. Nothing else differs.

So I plan a two_passes helper templated on a coefficient callable, with each direction reduced to a one-line lambda. A template keeps the call inlinable. Passing a bool to transpose, or copying the matrix into a transposed dct_basis, would also work, but the lambda states the only real difference most plainly. I need to check the layout of each pass carefully. The row pass writes tmp[row * 8 + k] from in[row * 8 + n]. The column pass writes out[k * 8 + col] from tmp[n * 8 + col]. Both match the old indexing in both directions.

Each inner sum still runs n from 0 to 7 in the same order, and the products are the same pairs, so floating-point results should be identical bit for bit. That matters because the IEEE 1180-1990 accuracy test below compares against this reference. Callers keep the same signatures. A test should pin down that forward_dct and inverse_dct give exactly the same outputs as before on some fixed blocks, and that the accuracy test's error statistics are unchanged.